The tests that check recovery data by running par2 each build their own child-process run through ChildRun and par2Program just to run "par2 verify". They should use the shared way test code finds and runs an outside tool, so that how par2 is located and run lives in one place.

Today par2Verify in this command-line test fixture fills in a ChildRun by hand: par2Program() as the program, the arguments "verify", "-q", "--" and the path of data.ch1.par2, then runChild. It returns only the exit status. The same pattern is repeated in the chop page test and in the shared recovery test header. The tests need par2's exit status and, in one helper, its output, so a general child-process runner is more than they need. That is why the ChildRun.h and Par2Program.h includes can go from all three.

I am switching to FindTool.h: findTool("par2") gives the program path and runToolCapturing runs a whole command line and returns the status. The arguments, and the "--" that comes before the index path, stay the same. I leave the output argument out here, since only the status matters. The other files move to toolInstalled("par2") where they check for par2. The tests stay as they are and should still show that par2 verify returns 0 on what chop writes.